Two-factor secrets sit readable in the database. A copy of the database alone should not reveal them, yet existing secrets must keep working. Recovery codes should also be stored so that equal codes never look alike, and a TOTP step that was used once should be refused later.

Right now the crypto header offers totpVerify, which answers yes or no for the current step or one either side. The caller cannot learn which step matched, so it cannot remember and refuse it. I'll add totpMatch, which returns that step as an optional. Recovery codes are stored as plain tokenDigest values and found by equality in SQL. With a per-code salt ("s1$salt$digest") that lookup no longer works. So useRecoveryCode must load the user's unused rows, compare each with digestMatches, then mark the row by id only while used_at is still NULL. digestMatches must still accept the older unsalted digests.

For TOTP secrets I'll add seal and unseal with a key kept outside the database. isSealed lets a startup pass (sealPlainSecrets) convert plain rows. unseal returns nullopt for a wrong key or damaged input. Tests should pin a seal/unseal round trip and a wrong key failing. They should show that isSealed is false for plain base32 and that two salted digests of one text differ yet both match. They should also cover legacy digests being accepted and totpMatch returning the adjacent step.